A long run over many thousands of folders can only be cancelled during the file-listing phase through the observer's cancel query, which is then asked once per folder instead of once per directory about to be analysed. A front end should be able to stop listing through a flag it already owns, and still end the run cancelled before any directory is analysed.

Right now analyze_fleet asks observer.cancel_requested() inside the loop that builds the per-directory memory estimates, so a cancel during listing ends the run cancelled. The catch is that this loop runs over every directory found, so the observer gets polled thousands of times in a phase that has nothing to do with analysing any one directory. The observer contract describes calls coming one at a time, and cancellation reads naturally as a question asked before each directory's analysis. Using the observer for listing stretches that contract, and probably costs a front end a round trip per folder. The GUI's AnalysisThread already holds cancel_event_, which probably wraps an atomic bool. So the cleaner fix is an optional const std::atomic<bool>* on RunRequest, read with a plain load, rather than adding a second observer hook.

The pointer defaults to null, and then listing is simply not cancellable. Callers that relied on the observer during listing need a look to see whether they should pass a flag. I also need to update the RunRequest comment, and have AnalysisThread pass cancel_event_.get(). A test should pin down three things: with the flag already set, the outcome is cancelled and no directory is analysed; cancel_requested is not called during listing; and with a null flag, listing completes.